The meeting window has only its schedule tab. The entry list has no place in it yet, so entries cannot be seen or edited there. Add an entry-list tab beside the schedule. Edits made there should show at once in the schedule, the loaded heat and its transponder check. The screenshot program should capture that tab too.

Right now MeetingWindow builds one tab, the schedule, and leaves a comment saying where the entry list's tab belongs. Refresh redraws the title, schedule, heat and check, and FollowTheSession and Command both call it. I'll create a MeetingEntriesView, keep a pointer to it, and add it as the second tab. Its meetingChanged signal should redraw the rest of the window. If that redraw went through Refresh, it would also refresh the entry list. The entry list already shows its own changes, so that would rebuild the view the user is working in, mid-edit.

So I'll split the work. ShowTheMeeting redraws the title, schedule, heat and check. Refresh calls entries_->Refresh() and then ShowTheMeeting. Command, FollowTheSession and the signal go to ShowTheMeeting, since a session change or a schedule command presumably does not touch the entries. Whether that holds for every command still needs a look. The screenshot program then writes two pictures, the window and the entries tab, so DrawingProgramMain has to take a count of outputs.